The fault-drill test file carries leftover weight: headers and a using-declaration nothing uses, a SetUp override whose only job is to create the input picture, and comments wrapped over two lines. I want it trimmed so its real dependencies and setup are easy to read.

Right now the fixture includes mIntelJPEGLibrary.h and modErrorReport.h and declares using kxtest::TempDir, and as far as I can tell none of these is referenced in this file. I'll drop them and build to confirm. FaultDrill also overrides SetUp only to call OperationsTest::SetUp and then assign input from Noise("input.jpg", 120, 80). A const member initialized in its declaration says the same thing more directly and stops any test from reassigning input. The catch is ordering. A member initializer runs during construction, before any SetUp. So this works only if Noise and the temporary directory it writes into are ready once the OperationsTest base is constructed, rather than being set up in its SetUp. I need to check that before moving the call.

The two-line comment on ExpectFailsLeavingAllAlone fits on one line. The same kind of tidying runs through the sibling test files: dead includes, a one-line helper inlined away, and case names shortened so entries fit on one line. No test's expectations change. The checks that matter are that the suite builds without the dropped headers and that every drill still finds input.jpg on disk and leaves the files unchanged.